When `SpilledRoot` is given an expand function, because values are stored in a short form, it makes every value of a bucket whole at once before hashing. That costs roughly three times a record's bytes, so the budget is mostly set aside for this instead of for hashing. Large buckets then get split more than needed. I want values made whole only a bit at a time during hashing, so more of the budget can go to hashing. The root must stay the same. Tests should cover stored values that need expanding and buckets large enough to hash in several pieces.

Today `SpilledRoot::Process`, when `expand_` is set, loops over every item of a part and calls `expand_` into one `values` buffer with an `ends` index. Only after that does it call `HashSortedBelow`, whose `valueAt` slices that buffer. The constructor budgets for this: `load_` is `budget / 2 / workers / 3`, with a comment that a loaded record costs its bytes, an index entry and its expanded value beside it. `cap_` takes the other half of the budget for buckets as leaves arrive. So the expanded copy of a whole bucket is what squeezes the hashing share.

My fix is to have `HashSortedBelow` take a `prepare(lo, hi)` callback and feed the `LeafFeed` in slices of a fixed size, `kBelowSlice` of 4096. A feed over a range reads values only inside that range and reads just keys around it. So `Process` can expand one slice into `values`/`ends` and return an empty view outside it. I could instead expand lazily per index inside `valueAt`. But the views handed out need a stable buffer while the feed uses them, and slicing keeps that lifetime clear. With the extra copy bounded, `load_` becomes `budget / 4 * 3 / workers / 2` and `cap_` drops to a quarter, so a bucket that fits one worker's share is hashed without being split again. The header comment on memory changes to match. The default `prepare` is a no-op, so other callers keep working.

There are edge cases. `n` below the slice size gives one slice. The last slice is short. An index outside `[sliceLo, sliceHi)` must never have its value read, because the empty view would silently change the hash. `ends` offsets must be taken relative to `sliceLo`. Without `expand_`, `prepare` returns early and `valueAt` keeps reading stored values directly.

The test needs two things. First, a count of 9000 under one first byte, so a single bucket spans at least three slices. Second, randomly per case, stored values that carry a tag byte `0x5a`, with an expand that checks it and drops it. The root must still equal the trie of the latest plain leaves. I also narrow the long-value range from `% 110` to `% 100`. The tagged form then stays within the lengths the untagged values reached before, probably keeping records within their expected size.